Toggling the lock on figures changes them, but nothing records it. Undo cannot take a lock back, and the note is probably not marked as modified, so the lock may be lost when the file is saved. The toggle should count as one undoable step that also marks the note as changed.

Today ViewLinkCommands_toggleLock flips SetLocked on every figure in sel.Selection() and then again on sel.HoldPrim(). It never touches the undo history. The lock is saved with the figure, so this is a real edit that undo cannot reach. The held figure can also be a member of the selection, and then it gets touched twice. That is harmless for a plain setter, but it would record two changes once I add history.

I will build one list of figures: the selection, plus the held prim only when std::find does not already find it there. For each figure I take a before copy with Undo_copyOf against doc.workingFigures(), set the lock, and call RecordChange on the current page. All of this sits inside one UndoGroup so a single undo restores every figure. I need the algorithm header. Recording through RecordChange should also mark the note as modified, though I still need to check that. A test should lock a selection plus the held figure, undo once, and see every figure unlocked again, with the held figure recorded only once.